The lab-based tests each set up the network lab by hand. Every suite builds the lab once per suite when `LabNetwork::available()` says it can. It drops the lab afterwards, skips when no lab can be built, and then checks that the lab exists and reports `ok()`. The console trace tests and the tracert tests each carry their own copy of this. The two lab builders also duplicate the namespace housekeeping between them. I want one shared way to get a ready lab in a test, so that suites stop repeating this boilerplate and cannot drift apart in how they skip or fail.

Today `ConsoleTraceLab` owns a static `unique_ptr<TracertLab> lab_`. It builds the lab in `SetUpTestSuite` when `LabNetwork::available()` is true and resets it in `TearDownTestSuite`. In `SetUp` it skips with `LabNetwork::SkipReason`, then asserts that `lab_` is set and that `lab_->ok()` holds, printing `error()`. The tracert tests carry the same logic in `TracertLabBase` and the `TRACERT_LAB_READY` macro, shared by `TracertPaths` (a parameterised test) and `TracertFailures`. The shared piece therefore has to work over both `::testing::Test` and `::testing::TestWithParam<Path>`, and over the lab type. That points to a template over the test base and the lab: `LabFixture<Base, Lab>`. It provides the suite-level build and teardown, a `SetUp` that skips or asserts, and an accessor `lab()`. A mixin like `TracertLabBase` would still need per-suite `SetUpTestSuite` forwarding, and that is the repetition I want gone.

With that, `ConsoleTraceLab` derives from `LabFixture<::testing::Test, TracertLab>`. Its `SetUp` first calls `LabFixture::SetUp()`. Because a skip or a failed assertion inside a called function only returns from that function, I check `IsSkipped() || HasFatalFailure()` and return early. Without that check the executable checks and the home-directory setup would still run. The per-file checks stay as they are: Sondrel and Tracert must be executable, and the temporary home and runtime folder must be set up. The call through `ip netns exec` now takes the client name from `lab().name(...)`, and the static `lab_` member goes away. The include changes from the network header to the fixture header.

Alongside this, the namespace helpers that both labs copied (joining a namespace on a thread, deleting namespaces through `ip -batch`, removing stale ones by pid) move into a shared tools header. Tests should pin down that suites still skip cleanly where no lab can be built. They should also still fail with the lab's error text when the build fails, and must not go on into the rest of `SetUp` in either case.